Pressing Ctrl-C during `lumo ping` ends the process before it reports anything. Because the catalog service sits in the terminal's foreground process group, the interrupt probably takes the service down too, with no orderly shutdown. Ctrl-C should stop the remaining pings, shut the service down properly, and still print the summary for the round trips that did finish, in both text and --json output. The run should then end with the program's "cancelled" exit status, which other commands also use, so scripts can tell an interrupted run from one that completed. This matters for long --count runs.

Right now runPing loops `options.count` times and times each call. It then calls `platform.dyn_platform_shutdown()`, sorts the times, and reports min, median and max by indexing `times[0]`, `times[n / 2]` and `times[n - 1]`. Nothing notices SIGINT, so the default action kills lumo in the middle of the loop. The spawned service shares our process group, so the terminal delivers the signal to it as well. I'm giving the service its own process group in DynPlatform's spawnChild, so the terminal's Ctrl-C now reaches only us. That leaves the handling to this command.

I'll use the same mechanism as the other commands: an InterruptScope held for the length of runPing, plus an `interrupted()` check in the loop condition. An interrupt then lets the round trip in progress finish and stops before the next one starts. This is more orderly than breaking out from inside a handler. I read `interrupted()` once into `cancelled` right after the loop, so the result can't change during shutdown, and I call the shutdown in both cases. A late signal that arrives during shutdown shouldn't turn a completed run into a cancelled one.

The statistics need attention. If Ctrl-C lands before the first ping returns, `times` is empty and the current indexing reads out of bounds. When n is zero, min, median and max should all be 0.0. JSON output builds the object as before and adds `"cancelled": true` only when the run was cancelled, so existing consumers see the same shape on a normal run. After the report I flush stdout. Then, on cancellation, I write "cancelled after N of COUNT pings" to stderr and return kExitCancelled rather than kExitDone. The stdout report comes first, so it is complete before the stderr line appears.

A test should start a ping with a large --count, wait for at least one round trip, and send SIGINT. It should check for the cancelled exit status, valid JSON with `"cancelled": true` and a count below the request, `exited_cleanly` set to true, and the stderr message. It should also cover an interrupt before any ping completes, where the report shows count 0 and zero times and nothing crashes.